The results view can compute each cell's Gibbs equilibrium and list which species ever reach a given fraction, but it has no ready-made data for displaying the equilibria side by side or for plotting oxygen partial pressure against temperature. Users want a per-cell table of species fractions, optionally as base-10 logarithms, with a log10 pO2 row and a plain note for cells that fail to solve. They also want a log10 pO2-versus-temperature curve for each fed cell whose gas contains oxygen.

Today this header offers CellEquilibria, which solves each cell, and SpeciesReaching, which gathers the species reaching some threshold across a set of GibbsResult pointers in a fixed order. Both are building blocks. Any UI that wants a table or a chart has to combine them and decide by itself what an empty or undefined value means. I want a single call that returns the table data, plus a second call for the temperature sweep, so the UI only formats what it gets back.

For the table I return row names (the species reaching 1e-12 in some cell, followed by a fixed "log10 pO2" row), per-cell values indexed 1..8 through OneBased with MaxCells, and a list of problem lines in the form "OC c; Name: why". Each value is an optional double. An undefined entry differs from zero: a cell that is not fed or not solved, the logarithm of a zero fraction, and pO2 for a gas with no oxygen all become nullopt rather than a NaN or a made-up floor. The pO2 row is always a logarithm, whether or not the display is logarithmic. I expose the row name as a constexpr string_view so callers can match it by name instead of relying on its position.

For the curves, each PO2Curve records its cell number and (°C, log10 bar) points. Points the solver cannot solve are dropped, so gaps do not turn into zeros. The sweep runs from fromCelsius to toCelsius in steps of stepKelvin, and the endpoint handling still needs pinning down. Tests should cover unfed cells giving nullopt, a zero fraction being nullopt only in log mode, and the problem text format. They should also check that cells whose gas has no oxygen get no curve.